Clicking a hyperlink or a help link freezes the window while the desktop's opener runs. The call does not return until the opener ends or a grace period passes, so a slow opener locks up the UI. Opening should return as soon as the opener has started, or has failed to start. The opener's real verdict, such as "no associated application", should still arrive later and be reported to the user. If the link is gone by the time the verdict arrives, it should be dropped without a message.

Right now `LinkOpener::OpenAddress` and `RunHelpCommand` take only the address or argv and return one int. For `DesktopLinkOpener` that int is the whole story. It launches the opener without a shell, then waits on its exit status or on the grace period given to the constructor, and a process still running at the end of that period counts as `kOpenSucceeded`. The existing test builds the opener with "exec sleep 1" and 100ms and checks that the call returns `kOpenSucceeded` and comes back under 900ms. That is the freeze: `OpenLink` is called from the GUI's click handler and blocks for up to the grace period. Worse, an opener that fails slowly, after sleeping past the grace period and then exiting 3, is counted as opened and its failure is lost.

My plan is to split the result in two. The synchronous return only says whether the opener could start. If it could not, the call returns a failure code such as `kLinkFileNotFound` for a missing binary or `kLinkAccessDenied` for a non-executable one, and no outcome is delivered. Otherwise the call returns `kOpenSucceeded` right away, and the final verdict goes to a `LinkOutcome` callback, a `std::function<void(int)>`. The callback fires once, from a thread of the opener's, when the process exits or when it has lingered past the grace period. One alternative is running the blocking `OpenLink` on a worker thread from the GUI side. That would spread threading into every caller and still hide the start failure, which is known immediately. A Qt signal in the net layer would couple it to Qt. A plain callback keeps the interface free of Qt. The hyperlink widget can then marshal the result back to its own thread and guard against its own destruction, and that part still needs care elsewhere.

Edge cases. The outcome may be null, because callers that don't care pass nullptr and `OpenLink` defaults it. The handler must fire exactly once, even when the grace period and the process exit race. It may run on any thread, including the caller's. A lingering opener still ends up as `kOpenSucceeded` in the outcome.

Other changes follow. The interface comment and `OpenLink` now forward the outcome. The test `RecordingOpener` overrides take the extra parameter and ignore it. `CHyperLink` has to take the outcome and show the "Unable to open hyperlink" box later. If the link no longer exists, it has to drop the result quietly. A GUI test covers that with a script that sleeps 1.5 seconds and then exits 3.

In this test file I'll add a helper, `OpenAndWait`. It passes an outcome that fulfils a shared promise, and it returns the start code directly if that code is at or below `kOpenFailedLimit`, so a start failure never waits. Otherwise it waits up to 10s for the future. The promise is held by a `shared_ptr` so the callback can outlive the helper's frame if the wait times out. The exit-code table and the help-command case go through the helper, so they still check the final verdict and the no-shell argument passing. The missing or unrunnable cases call directly with nullptr, since those are immediate returns.

The lingering test gets renamed and tightened. It uses "exec sleep 2" with a 700ms grace period. A bare `OpenAddress` must return `kOpenSucceeded` in under 400ms, which shows there is no wait. Then `OpenAndWait` must produce `kOpenSucceeded` in under 1500ms, which shows the verdict comes at the grace period and not at the opener's exit two seconds in.